Each component that opens things on the desktop has its own replaceable static hook. Link labels, the main window chrome and the preview's folder opener each have one, and main() has to install the link one at startup. Tests have to save and restore each hook by hand, which is fragile. I want one way for tests to capture whatever the app would open on the desktop, released automatically when the test ends.

Right now the About keyboard fixture overrides SetUp and TearDown only to swap TLinkLabel's static URL opener for a lambda that appends to Opened, and to put the old one back in FOldOpener. The same pattern recurs in other test files: TMainChrome::SetUrlOpener in the main-window tests and TPreviewForm::SetFolderOpener in the preview tests. TLinkLabel itself is going to stop opening addresses. Activate will raise clicked and then linkActivated, and the window that holds the link will open it. So the per-class hook no longer exists for this fixture to replace, and main() no longer installs one.

I'll swap the hook plumbing for a TDesktopRecorder member, presumably RAII-scoped, whose Opened list collects the addresses. I'll keep Opened as a reference to Desktop.Opened so the existing expectations stay unchanged. Desktop is declared before the reference that binds to it, so the initialization order is fine. With nothing left in SetUp or TearDown beyond the base calls, both overrides go away. The existing test, Tab from link to link with Return opening one and Escape closing, should still show exactly the one address recorded. That confirms the About form now forwards linkActivated to the desktop opener.